The pictures the command-line tool writes (the plot of a shot, the pellet weight graphs) come out as aliased PNGs. They are drawn exactly as the main window draws on screen: jagged lines and unsmoothed text, with labels placed without knowing how wide they really are. That looks poor in a post or a report. I want these saved pictures drawn with smooth lines and smooth text, and with text placed using its real width. The on-screen graph should keep its crisp, pixel-exact drawing, which its hit-testing and fast path depend on.

PainterCanvas currently hard-wires crisp drawing. The constructor sets the font's style strategy to NoAntialias. Painter() turns off both Antialiasing and TextAntialiasing when it begins on the device. SetPen always builds a pen with FlatCap and MiterJoin. The comment there explains why: a line covers its first pixel but not its last, so polyline joints are drawn once, and thick segments stay on the painter's fast path. That is right for the main window, but it is the only mode the canvas has.

I'll give the constructor a CanvasEdges argument and store a smooth_ flag. Everything that now hard-codes crispness will follow that flag: the font strategy switches to PreferAntialias, and the two render hints get smooth_. I prefer one switch at construction over a runtime setter. A picture is either smooth or crisp from start to finish, and the font strategy is set before any painting begins. Existing callers will need to pass the edge style explicitly, and I still need to check each one, at least the main window's canvas.

The pen needs care. Smooth lines are still drawn segment by segment. With flat caps and antialiasing, the joints between segments would show notches. So in smooth mode I'll use RoundCap and RoundJoin, and keep FlatCap and MiterJoin for crisp mode. I'll update the comment to explain both.

Laying out labels in a picture needs text width. The Canvas base class will get a virtual TextWidth with an estimate (0.55 of the pixel height per character), and PainterCanvas will override it with real metrics. The override copies font_, sets the pixel size from the requested points with PointsToPixels, and measures with QFontMetrics against device_. Passing the device means the measurement uses that device's resolution. The family used is the one last set. The wrapping canvas that translates coordinates must forward TextWidth to its target, or it would fall back to the estimate.

Tests should check four things. A crisp canvas still draws a one-pixel line with only the pen colour and background colour, and no blended pixels. A smooth canvas produces intermediate colours along a diagonal. TextWidth on a PainterCanvas grows with the text and the size. The forwarding canvas returns its target's width.